The WAV reader now refuses a data chunk that declares more frames than a sample can hold, before it reads any of it. That refusal is not an import failure, so the WAV fuzz target treats it as a crash. The fuzzer should accept this refusal as a valid outcome and still catch every other failure.

Right now the fuzz target builds a `SampleWav`, calls `loadStream`, and on failure checks only `result.isImportFailure()`. That matched the old contract: any input was either left to the next reader or loaded into a well-formed sample. The new check in the reader produces a general error whose message says "too large", and the new unit test shows it names the frame limit. The fuzzer can easily reach it, because a single data chunk with a huge declared size is enough. I'll widen the failure check to accept an import failure or a message containing "too large", and update the header comment and inline comment to say so.

Matching on message text is fragile. The unit test already pins both the code ("EGEN") and the "too large" text, though, so the two checks will break together if the wording changes. Checking only the code would accept any general error, which is too loose. The successful-load path stays exactly as it is.